Two test files each carry their own helper that runs djpeg to get the reference bitmap for a JPEG, and the copies have drifted apart. One waits 60 seconds and fails on any non-zero exit. The other waits 120 seconds and accepts exit code 2, which djpeg uses after a warning when it still writes the picture. The tests should share one reference conversion so they agree on what counts as a djpeg failure.

Today each test file defines `djpegBmp` in an anonymous namespace. Both start `djpeg -bmp <path>` through QProcess. On failure they call `ADD_FAILURE()` and return an empty string. The copies differ in two ways: the timeout (60000 versus 120000 ms) and the exit check (`!= 0` versus `== 1`). The stricter copy would fail any test whose JPEG makes djpeg warn. I'll move one version into the shared JPEG test-support header, next to `readBitmap`. It keeps the 120000 ms wait and treats only exit code 1 as failure, because code 2 still comes with valid output.

Support headers shouldn't depend on gtest macros. So instead of `ADD_FAILURE()` plus an empty string, the shared helper throws `std::runtime_error` with djpeg's stderr attached. Callers then can't go on and compare an empty string by mistake, and gtest reports an uncaught exception as a test failure. The header now needs the QProcess and QStringList includes, and both test files drop theirs along with their local copies. I probably also need to check that the header already includes `<stdexcept>`. A useful test runs djpeg on a JPEG that triggers a warning and checks that the bitmap still comes back.